When the host window is zoomed far out, the phone is painted at the tiny zoom directly. Its text then comes out at a fraction of a pixel high. Glyph caches cannot handle text that small, because it would need pictures they cannot make, so very small zooms draw badly. The phone should still look right at any zoom, however small, and the rest of painting should stay as it is.

Right now paintEvent fills the area around the phone with black and clips to the phone's rect. It then translates to the phone's top-left, scales the painter by zoom(), and calls window_->renderAll on it. At normal zooms that is fine. But below some point every glyph is less than a pixel tall, and the glyph caches would have to rasterise pictures they cannot produce. I could try to clamp the text size in the text drawing code, but that code has two typesetters, so the fix would be spread out. Clamping how far out the user may zoom is also wrong, since the small sizes are wanted. It is simpler to set a floor on the zoom that text is ever drawn at. Below that floor I render the whole phone at the floor zoom into an offscreen QImage sized to ceil(bounds × floor), filled black first. Then drawImage shrinks it into the phone rect on screen.

Some details need care. The offscreen painter copies the on-screen painter's render hints so that antialiasing matches. The image painter has to be ended before it is drawn. The clip set on the main painter still applies to drawImage. takeDirtyRect and the animation timer stay on the common path after both branches. A test should render at a zoom below the floor and check that the phone draws without trouble and fills its rect. It should also check that zooms at or above the floor still go through the direct path.